The Windows test sources wrap long calls such as CreateProcessW and CreateWindowExW at a narrower width than the project's formatter now expects. Running the formatter therefore reports drift and produces noisy diffs. The test files should match the formatter's output so that formatting checks pass cleanly.

In RunProbe, the CreateProcessW call breaks before &startup, and in MakeWindow the CreateWindowExW call breaks before the first nullptr. Both breaks match an older, narrower column limit. The formatter now allows a wider line, so it wants more arguments on the first line and the continuation still aligned under the opening parenthesis. The code does nothing different either way. Only the whitespace and where each line breaks move. The other test files show the same pattern, along with struct bodies being expanded and case tables repacked, so this is a tree-wide reformat and not a local edit.

I run the formatter over the whole test tree instead of rewrapping by hand, because hand edits would drift from the tool again. Nothing in behaviour changes, so no new test is needed. The existing suite has to build and pass unchanged, and the formatter's check mode should report no differences afterwards.